In this source file, sha256_base64 and byte_array still use raw C-style arrays as fixed buffers. These are the EVP_Digest output and the snprintf cell for each hex byte. The project is moving off C arrays, and these two spots get flagged by the style checks applied elsewhere in the codebase. Replace them with standard containers and keep the output exactly the same: the same base64 digest and the same hex byte listing.

Right now sha256_base64 declares an unsigned char buffer of EVP_MAX_MD_SIZE, lets EVP_Digest fill it, and passes it to EVP_EncodeBlock through array-to-pointer decay. byte_array keeps an 8-char cell, formats each byte as "0x%02x," with snprintf using sizeof cell, and appends the cell as a C string. Both work, but they rely on implicit decay and sizeof on a raw array, which is what a modernization check objects to. The direct fix is std::array of the same size and element type, passing .data() and .size() where the pointer and length went. I don't want std::vector here: the sizes are fixed at compile time, so a heap allocation would add nothing.

Value-initializing with {} zeroes both buffers. That is harmless: EVP_Digest overwrites the digest, and snprintf always writes a terminator within cell.size(). "0x%02x," is 5 characters plus the terminator, which fits in 8, so cell.data() stays a valid C string. The encoded size and the later resize on length stay exactly as they are. I need to add <array> to the includes. The EVP_Digest call no longer fits on one line, so the formatter will wrap it. A test should pin a known SHA-256 base64 value for a fixed input, and byte_array output for more than 16 bytes, so the newline-every-16 layout is checked too.